The trend chart shows the weight curve and the setpoints, but nothing on it shows where each dosing cycle ended or what it weighed. Operators have to compare the chart against the dosing record to see which cycles came out of tolerance. Each cycle's final weight should appear on the curve at the moment it is taken, with out-of-tolerance finals told apart from the rest.

TrendRecorder today keeps a WeightHistory of readings and the current setpoints, and chart() hands a decimated bucket series to the window. Nothing records point events. I'll keep a time-ordered vector of marks (time, value, alarm flag) next to the history. Each mark is stamped with now_() when the final arrives, not with the reading's own time, so it lands on the recorder's clock axis. chart() then copies only the marks inside fromMs..toMs into the ChartInput. frmPeso::showDoseFinal calls the new slot for any record that has a finalNet, before its out-of-tolerance early return.

The marks must follow the history's own rules. addWeights already rewinds the history when a gap shows the clock went back, so the same place has to drop marks later than now. Marks older than the first reading should go as well. I'll trim them lazily when a mark is added, using history_.at(0).ms, and skip that when the history is empty, instead of hooking into the history's pruning. Marks are emitted with changed() like setpoints. Tests should cover a mark appearing in range and not outside it, marks dropped after a clock rewind, stale marks trimmed, and the alarm flag kept.